The code that writes one fragment's word to the output appears twice: once in the 32-bit x86 block writer and once in the path that handles blocks containing empty fragments. The two copies have to be kept in step by hand, and they could drift apart. There should be one definition of this per-fragment step, shared by both loops, with unchanged output and performance.

Right now both `StoreFragmentWords` (the `__i386__` variant) and `StoreBlockWithEmptyFragmentsNear` contain the same three lines. They look up `FragmentWords.entries[code]`, copy a full `WordSize` bytes of `word.text` to `output` with `__builtin_memcpy`, and advance `output` by `word.length`. The copy deliberately writes past the fragment's real length. That is only correct because the caller knows the text continues far enough for the following stores to overwrite the padding. This invariant currently lives in the callers and is documented nowhere near the copy. I want a single inline helper, `StoreFragmentWord`, that takes the output pointer and the code and returns the advanced pointer. The over-write assumption goes in its comment. Both loops then become one-liners.

I'm choosing a function that returns the new pointer, not one that updates a pointer through a reference, so that pointer stays a plain local the compiler can keep in a register. The i386 comment counts registers and instructions per fragment, so that matters. The `#pragma GCC unroll` directives remain on the loops. The helper is `inline` and trivial, so the unrolled code should come out the same, though I still need to check the generated assembly on i386. Because the behaviour is unchanged, existing output tests are the right check. The key case is a block whose last fragments sit near the end of the buffer, since that pins down the padding assumption.